Services tests wait on real network completions by pumping the main run loop with a fixed five-second bound. Their helper returns a bare bool, so a timeout fails with no word on what was awaited, and a caller can drop the result unnoticed. Timeouts should fail loudly and say what never happened.

Right now pumpUntil in ServicesTest calls platform::RunLoop::main().runUntil with platform::Duration(5) and hands back a plain bool. When a completion never arrives, the assertion only reports false, and nothing stops a call site from ignoring the return value. The account and launch fixtures have the same helper with their own timeout of 10 seconds, and the carousel and helpers tests call runUntil inline. These timeout values are inconsistent, and none of them names what was awaited.

I am routing all of them through one shared support::waitUntil, which takes the condition and a description and returns a ::testing::AssertionResult. That way ASSERT_TRUE prints the description on failure. I mark the helper [[nodiscard]] so that an ignored wait is a compile warning and does not pass silently. I keep a thin pumpUntil wrapper so the fixture's call sites stay short. Every caller in this file now has to pass a description. The timeout behavior will live in waitUntil, and I still need to look at how it bounds the wait.